Several source files, including this crash-safety writer program, have lines well past the project's column limit, and some have includes out of order. They need reformatting to the project's style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

The writer program opens bd_rezult.dbf, bd_rez.dbf and bd_analiz.dbf and appends records in an endless loop, printing a line after each post so the killer test knows what was committed. Two of its lines run long: the QString text assignment built from a repeated QStringLiteral, and the analiz->setFields call with its six-value initializer list. This is probably the clang-format column limit being exceeded. The fix is to break each line where the formatter would, putting the initializer on a continuation line and the argument list on its own line. I leave the statements, their order and the printf output alone, since the killing test reads exactly that output.

The same sweep covers the test files. Single-statement loop bodies move to their own lines. Long stream and assert expressions wrap. The unistd.h include moves after gtest to keep includes sorted. The field list in the fuzzer's seed builder goes one entry per line. No test needs to change, because nothing behaves differently. The existing crash-safety, failing-disk and fuzz builds should still compile and pass, and running the formatter over the tree should now leave it untouched.